SQL text quoting is split across two near-duplicate helpers, data::SqlLiteral::escaped and ado::SqlLiteral::escapedText, plus the LIKE escaper. Each caller picks one at random. Every caller should escape text through one shared place, so quoting rules stay consistent and only need fixing once.

This file builds its account lookup by concatenating the column name with the account value, and escapes the value through data::SqlLiteral::escaped. Other modules do the same through ado::SqlLiteral::escapedText, which already just forwards to escapeSqlText. Having two wrappers over the same escaping is the real problem. The ado::SqlLiteral class is being narrowed to variant-to-parameter conversion, and its escapedText and likeText members are going away. So the data::SqlLiteral include and call here have to move to ado::escapeSqlText from SqlQuoting.h. I could keep data::SqlLiteral as a thin forwarder, but that only preserves the duplication I want gone.

Every file that includes either SqlLiteral header needs the same switch. That covers the config table, the user checks, the report filter and the codebox search, where likeText becomes escapeLikeText. Behaviour has to stay the same. A test should pin down that an embedded single quote is doubled and that a NUL in the value still yields the same matching row as before.